The read button on the main form switches between starting and stopping a card read, but nothing checks that its accessible name follows. Screen-reader users need it to say "Остановить" while reading and "Считать" once stopped, even while the old reading is still ending.

AStaleReportLeavesTheNextRunAlone attaches the form and sets stopWaitMs to 0, so the stopped reading reports only after the next run has begun. It then clicks SpeedButton1 twice. It checks only the message "Считывание ОСТАНОВЛЕНО!" and that readThread is still set because it is still ending. The button's label for assistive technology is never checked. That matters most here: a button that shows only an icon or a state carries its meaning through that label, and a late report from the old thread could leave it on the wrong action.

I will check test::accessibleName on the button right after each click, not only at the end. After the first click it should read "Остановить". After the second it should read "Считать" at once, even though readThread is still alive. The name has to follow the user's action, not the thread's shutdown. If the form does not yet set the name on both transitions, I will fix that in the form itself rather than loosen the test. The rest of the test probably covers the stale report, and it may need a look to confirm the name stays right once the next run starts.